Several source and test files carry lines longer than the project's column limit and a few spots laid out differently from the rest of the code: long EXPECT conditions with their streamed messages, span constructions, ternaries, case-table rows, lambdas passed to invokeMethod, and switch cases. I want the code brought into one consistent formatting style so that running the project's formatter leaves nothing to change. Review diffs then show only real edits, not wrapping noise. Behaviour, test expectations and message texts must stay exactly the same. This is layout only.

Right now the firmware tests, the upload tests, the reply and trace tests, the packet-table builder and the serial line wrapper each have lines that run past the column limit. Examples are the buildPacketTable call in tableOf, the nested loop that flips block prefix bytes, the SHORT.PDB case row, and EXPECT_TRUE checks with a trailing << message. The serial line code also puts `this, [this] {` on one line inside invokeMethod, and it gives case labels their return on a separate line. None of this is wrong in behaviour. It only disagrees with how the formatter would lay it out, so whoever next touches these files and runs the formatter picks up unrelated churn.

I'm applying the formatter's output rather than wrapping by hand, so the result is stable. Hand-wrapping would just drift again on the next run. The choices follow from that. Streamed failure messages move to a continuation line. Long ternaries break before `?` and `:`. Aggregate rows in the case tables wrap after a field. The size_t offset sum in buildPacketTable breaks after `=`. Short switch cases collapse onto the label line. Lambda arguments to invokeMethod get their own line. I'm deliberately not splitting string literals. Texts like "SHORT.PDB is too short: 64285 of 64286 bytes" and "Cannot open NONE.PDB: " stay whole, which keeps them greppable and keeps the assertions unchanged.

Other formatted files probably exist beyond these, and the rest of the tree still needs a look so that one pass covers everything. No new test is needed. The existing suites should pass exactly as before, since no token changes meaning. The real check is that running the formatter again over the files afterwards produces no further changes.